The endgame evaluation keeps separate White and Black copies of the same logic: the mating evaluation that drives a lone king to the edge, the pawn-ending rules for pawns against a bare king, and the rules for a pawnless side holding enemy pawns with a minor piece. Every fix has to be made twice, and the square constants for each side make it easy for the copies to drift apart. I want each rule written once, for either side, with every evaluation staying exactly the same for both colours. A colour-mirrored position should still score as the exact negation.

Right now `MatingEvaluationWhite` and `MatingEvaluationBlack` are two copies of one formula. The White one subtracts six times `KingCentreTable` of the black king, subtracts three times the king distance when it exceeds 2, and subtracts `EdgeTable` of the white king. The Black one adds the same terms with the kings swapped. `PawnEnding` repeats its rook-pawn and single-pawn rules with hand-mirrored squares and bounds: `bk > 24` against `wk < 41`, and `bk <= 24` against `wk > 40`. `PawnsWithMinors` does the same for the pawnless defender. The Black rook-pawn rule uses `bishopOnColour[White][0]` for the a-file, while the White rule uses `bishopOnColour[Black][1]`. Mismatched indices like that are exactly where one copy can quietly go wrong.

For the mating term I'll take the strong side and a sign. The base stays a White-view value, and each term is multiplied by the sign, with own and enemy king picked by side. With the sign at -1 this gives back the Black formula term for term, so `FewPieces` only has to pass `White` or `Black`.

For pawns against a bare king, putting a sign on every rank comparison would be error-prone. I'd rather mirror the squares. A helper maps Black's squares top to bottom, so the rules only need to be written in White's terms, and a small helper builds a square from file and rank. I checked that the mirror is exact. The Black corner squares a1, b1, a2, b2 map to a7, b7, a8, b8. "Rank below the front pawn" turns into "rank above it". `bk > 24` turns into own square below a6 (square 41), and `bk <= 24` into above h5 (square 40). `PassedPawnTable[9 - RankOf[p]]` becomes the table looked up at the mirrored pawn's rank. The settled value is still `scanScore` plus the signed 700 plus table term. This rewrite means that no square constants remain besides the four corners, which `IsCorner` still uses.

For the pawnless defender I'd rather not mirror squares, because `frontPawn` and `bishopOnColour` are indexed by real squares and colours. So I'll use `RelativeRank` for the "king in front of all pawns" test and `SquareColour` of the real corner for the bishop test. The rook-pawn rule loops over files 1 and 8, using each file's corner on the enemy's last rank and the square diagonally in front of it. One thing to check: the old indices imply that a1 and h8 share colour index 1 and h1 and a8 share index 0. `SquareColour` has to agree with that, and `RelativeRank` has to count as I assume for Black, or the behaviour changes. The loop over a braced list needs `<initializer_list>` included.

The edge cases are the a- and h-files, where the mirror keeps the file. I also need the single-pawn rules with the side to move flipped, and positions where both a-file and h-file conditions could apply, since the order of the returns still matters. The passed-pawn test elsewhere is being unified in the same spirit, but its knight rule is not a pure mirror and keeps its asymmetry. I must not "fix" that as part of a cleanup.

Tests should check that evaluation is unchanged on a set of K+P v K, K+B/N+P v K+B/N and K+R/Q v K positions, and that each colour-flipped position scores as the exact negation. They should also check that the rook-pawn corner cases still return 0 for both colours. For the single pawn with the king ahead, the tests should check that the exact value is scanScore ± (700 + table), with the side to move set both ways.